Playing from the command line only offers the recommendation mix. Users also want to play an artist's top tracks, tracks similar to a given one, their favorites and new releases (as "play artist", "play similar", "play favorites" and so on). Separately, a recommendation mix started without a genre can lose the first track's artist before the track is filled in. It should keep it.

The new play commands need the parts a mix works with: this session's recommend parts plus the service queue and the mirelune part held by `services->parts()`. I don't want every command in the play code to assemble `MRMixParts` by hand. So Session gets one const method, declared in its header, that builds it from `parts` and the services. That keeps the wiring next to `serviceQueue()`, and the header gains the `MRMixParts` include.

In `makeRecommendMix`, the no-genre branch builds `CDRecommendTrackEntityController` as a temporary just to call `findRandomlyForCount(1)`. The records read their artist through the controller's context, so that context ends with the statement, while `first` is used afterwards when the item is filled. I hold one controller for the whole function instead and call it in that branch. I also build the genre selector up front rather than inside the `if`, which keeps the function's setup together. Whether the genre branch's tracks depend on a context the selector owns still needs a look. A test should start a mix with no genre and check that the first item carries a non-empty artist. Another should check that the mix parts share the session's service queue.